Everything in the score model and the playback/MIDI code lives in the global namespace. Names like ScoreContext, AdvanceCursor, MidiFile and MidiSequenceBuilder risk clashing with each other and with other libraries. It is also hard to tell which layer a symbol belongs to. Model symbols should sit under a score namespace and playback symbols under a playback namespace, with no change in behaviour.

This MIDI-writing file defines the tempo display hooks and MidiFile::WriteScore, which builds a MidiSequenceBuilder and calls Build, all at global scope. It uses many model functions and types directly: cursor functions like NewScoreCursor, AdvanceCursor and ResetScoreCursor, voice-set helpers, BuildEventTable, and the kLevel constants. Once the model moves into score, none of those resolve here. I'll wrap the whole file in namespace playback, closing it after WriteScore. Inside it I'll add a using-declaration for each score symbol the file needs, rather than a blanket using-directive. That keeps the dependency list explicit and avoids pulling the whole of score into playback.

The matching header probably needs the same playback wrapping, and it still needs a look to confirm. Every other playback source file, and the tests, the fuzz root and the test helpers, need similar qualification or using-declarations. Tests should show the MIDI output is byte-identical to before, since this is only a rename of scopes.